The main window class declares all of its state and every handler in its public header: controls, skins, layout flags, the strip, measurement and interaction helpers. Any file that includes the header compiles against all of that, and every small internal change rebuilds every includer. Tests and other callers can also reach internals they should not touch. The window's public face should be a plain Qt dialog with a few documented entry points to its session, live view and prompts. The mouse, keyboard and menu behaviour must stay exactly as it is now.

Today the interaction code is written as ordinary members of CViewerDlg. createInteraction sets up m_View as the transparent surface and installs the window as its event filter. createShortcuts builds QShortcuts parented to the window. forwardMouse turns Qt mouse events into PointerEvents for m_Interaction, and applyEffects sets cursors, repaints and opens the thumbnail menu. Each of these uses `this` as the QObject and reads members such as m_View, m_Measure, m_CalibDialogs and m_FileDialogs directly. So all of that state has to sit in the class declaration, and every includer depends on it.

I plan to move the state and handlers into a private struct nested in CViewerDlg. The window owns it through a unique_ptr `d`, and the struct keeps a back-pointer `q` to the window. The ViewerDlg*.cpp files include a separate private header. What stays on CViewerDlg is what Qt itself must call: eventFilter, the four mouse overrides and wheelEvent, which become thin forwarders into d. I considered only trimming the header by hand, but a handful of helpers would not cut the rebuild coupling. The d-pointer is also the pattern Qt code already expects.

Inside the moved code, every place that needs the QObject switches to q. That covers installEventFilter, setMouseTracking on the window, connect contexts, the QShortcut parent, reject() for Escape, and MakeThumbnailMenu's parent. The lambdas still capture `this`, which now means the private struct. Because the window owns the struct, the lifetimes match for normal use. One wrinkle is destruction order. The unique_ptr is destroyed before the QDialog base tears down its children, so the shortcuts and buttons briefly outlive d. No signal should fire then, but I want to keep that in mind.

Wheel handling needs care. The old code called QDialog::wheelEvent for wheels outside the shown strip. The struct does not call the protected base; it calls event->ignore() instead. As far as I know, the base QWidget implementation only ignores the event, so propagation to the parent should be unchanged. That is probably equivalent, but I want to confirm QDialog adds nothing for wheels. Inside the strip the event is still accepted after scrolling.

Other things shift at the same time. The view geometry now comes from m_Live.viewGeometry(), and the picture from pictureInUse(), which forwards to the live view. The file prompts move under m_Prompts.files, and InvalidateStrip loses its boolean, which the save path in the strip file must match. The viewSurface() accessor disappears from this file. I need to check whether anything still calls it, or whether it now lives elsewhere. The constructor, the destructor's m_Destroyed/OnDestroy check, and the other ViewerDlg*.cpp files move to the same shape. Tests that used to poke members move to the public accessors for the session, live view and prompts.

A test should pin down that the behaviour survives. Mouse events on the view reach the interaction, with client coordinates mapped into window space. Clicks outside the picture go through the strip box's cursor. Escape deselects a tool first and closes the window only when no tool is active. Shortcuts do nothing while a text field has focus. A wheel outside the strip, or with the strip hidden, is not consumed. A thumbnail context request opens the menu and runs the chosen strip command.